Publishing a folder under its final name needs a way to swap a fully built folder into the place of an existing one in one step, so that the name never disappears midway. Today the only rename available refuses to replace anything. The wanted outcome is an atomic swap that leaves the old folder under the temporary name. The same rename logic should also stop being duplicated outside the sys layer.

Right now the sys file helpers offer sync_directory and read_all, but nothing for renames. Directory::rename_into calls ::renameat2 with RENAME_NOREPLACE itself and reads errno directly. I want a second operation, an exchange of two entries, and I don't want another raw renameat2 call in Directory. So I'm adding rename_new and exchange to the sys helpers. They wrap renameat2 with RENAME_NOREPLACE and RENAME_EXCHANGE, and both report failure as fault(FileStep::rename, errno). Since renameat2 is declared in stdio.h, I need to include it. Directory::rename_into then keeps its EEXIST message, but reads fault.error instead of errno. Directory::exchange wraps the new call and throws a "swap" failure.

For edge cases, exchange needs both names to exist, and the header comment should say ENOENT is returned otherwise. rename_new must keep reporting EEXIST when the target already exists. Tests should check three things. First, after an exchange each name holds the other's contents. Second, an exchange with a missing entry fails as a rename fault. Third, rename_into onto an existing name still gives the "already there" error.